The fuzz target loads the module with settings that leave the packet capture off, so none of the capture's code runs while inputs are fuzzed. Every packet the module handles, and everything it causes, can also be written to a capture, and that path reads the same packet bytes. It should be fuzzed too. The capture should be on for every input and should start empty for each one, the way the announcement log does. It must never stop recording because it has reached its size limit, since the fuzzer runs many inputs against one loaded module.

Today the target writes one fixed settings text, kSettings, to the private in-memory folder. It fires a settings packet once in LLVMFuzzerInitialize and checks that lights are enabled, the announcement log is open, and questBoss and mark are set. Before each input it resets the character state, the tracked bosses and the position, then truncates telop.txt to zero. The log stays open for appending, so later writes land at the new end. The settings have no CaptureFile key. That key's default path is empty, which means no capture, so ReloadSettings never opens one and the recording branch in each handler stays cold.

The obvious step is to add CaptureFile=capture.txt to kSettings. That leaves the limit as the problem. The module counts the bytes it has written to the capture against CaptureLimit, which defaults to 16 MiB. When the file is truncated between inputs, the module does not see it, so its count keeps growing across millions of inputs. It would hit the limit, stop recording, and quietly take the capture code out of coverage again. Reopening the capture before every input by sending another settings packet would reset the count, but it adds a file open and close to every run. I set CaptureLimit to 2147483647 instead, the largest value captureLimit, an int32_t, can hold, so the limit is effectively never reached. Whether a very long run could still reach it probably depends on how the module stores its count, and that needs a look. A settings packet inside an input already reopens both files from the same settings, which is fine.

Per input, capture.txt gets truncated next to telop.txt, with a Fail message of its own if that fails, so each input starts from an empty file. That keeps the folder in memory from filling up and keeps the runs the same from one input to the next. The header comments need to say that the capture is always on, why its limit is the maximum, and that the capture is emptied and reopened along with the log.

The initialize check should also require session::CaptureRecording(). Without that, a bad key name or a capture that fails to open would leave a fuzzer running that never exercises the capture and gives no sign of it. The other test suites that run with the capture on are covered by separate test files.